A print job that fails partway, for example when the printer goes off line or the disk fills up, cannot be abandoned cleanly. Its partial output stays behind and may be taken for the whole document. A failed job should leave nothing printed, written or recorded, and it should not count as printed.

Right now the test back end, RecordingPrinter, only stores the page number in BeginPage, so a test has no way to make a page fail. It keeps every run and shape it has drawn, and when a job ends it is either finished or left alone. I want the Printer base to gain a KillDoc that calls a new pure virtual AbandonJob. That means RecordingPrinter and QtPrinter both have to implement it. In the recorder, FailAtPage arms a one-shot failure. BeginPage throws a PrinterError on that page and disarms itself, so the next job runs normally. AbandonJob erases the runs and shapes tagged with CurrentJob() and counts the job in abandonedJobs. It does not push anything onto pagesPerJob, so the job number is not used up and the next job reuses it.

Keying the erase on the job tag is simpler than snapshotting the vectors when the job starts. A test should do the following: fail at page 2, call KillDoc, and check that nothing from the abandoned job remains. It should also check that finishedJobs is unchanged, abandonedJobs is 1, and a following job prints normally. Failing at page 1 is an edge case. KillDoc calls AbandonJob only when pagesStarted_ is above 0, and it probably needs checking whether that count is already 1 when the first BeginPage throws.